ambrel-send only knows a running copy by its program name. When I keep several copies of the program, each with its own data folder, the tool hands text, clipboard requests and browser links to whichever copy is registered under that name, not necessarily the one I mean. When no copy runs, the copy it starts gets no folder at all. I want ambrel-send to reach, and if needed start, the copy of one specific data folder: one I give with --home, else AMBREL_HOME, else the folder the program would choose. When nothing runs, the message should name that folder.

Today every path in this tool finds the running copy with runningCopyChannel(registry, exe), so the lookup key is the bare program name. That holds for the plain text send, for --print-clipboard and for the native-host loop in serveBrowser. When no channel is found, startProgram spawns the program beside the tool with only the text as its argument. So the tool cannot tell apart two copies that keep their lists in different folders, and a freshly started copy picks its folder by itself. That may not be the folder the hand-over was meant for. The program can already be told its folder: resolveDataFolder takes a home argument and the executable's folder.

The fix is to resolve the data folder in the tool exactly as the program does, by calling resolveDataFolder(home, ownFolder()), and to key the lookup on copyName(exe, dataFolder) instead of exe. I need to check that copyName is the same name the program registers itself under. If the two disagree, nothing will ever be found and every send will either start a new copy or fail as not running. Sharing resolveDataFolder avoids a second, drifting copy of the "argument, then AMBREL_HOME, then default" rule, and the usage text can describe that fallback plainly. One alternative is to keep the exe-only lookup and check the folder afterwards, but the registry key is the only thing the tool can see before it sends, so the identity belongs in the key.

startProgram has to take the folder too and spawn with "--home", the folder, then the text. That way a started copy is the copy of this folder and registers under the name the next send will look for. For the same reason serveBrowser gains a home parameter and passes it both to the lookup inside its send lambda and to startProgram. The "not running" message now names the folder, because "myambrel is not running" is misleading when another copy on a different folder is in fact running.

For argument parsing, --home takes a value just like --exe. I fold both into one branch, and a trailing --home with no value falls through to the usage error, again like --exe. When the browser starts the tool, the loop does not parse at all, so home stays empty. Resolution then uses AMBREL_HOME or the default, which is what the browser case needs, since it cannot pass flags. The folder is resolved once, before the native-host branch, so --print-clipboard and plain sends use the same folder.

There is a related first-start problem. A link handed to a freshly started copy needs the main list to exist, and ensureDataLayout now creates an empty listing/default.fifi. That lives outside this tool, so I only need to keep it in mind here. The help text must gain the --home lines, and the usage lines should show the option.

Tests should pin down several things. Two copies on different folders are reached separately. --home, AMBREL_HOME and the default are resolved in that order. A missing value after --home gives exit code 2 with the usage text. The spawned argv is exactly program, "--home", the folder, and then the text. The failure message includes the folder.